The receipt-item and issue-item dialogs each build their own "Kód součástky:" field, "Vlož součástku ze skladu" pick button, "Množství:" field and unit display around the shared stock card. These copies have to be kept in step by hand. The dialogs should share one layout so they cannot drift apart.

Right now this dialog lays out its own code entry on PIN:SOUCASTKA with picture @N14_, then the pick button with the document-open icon. It calls Card_.showStock for the card displays, adds the quantity entry on PIN:MNOZSTVI with @N10_`2, and finishes with Card_.showUnit. The sibling item dialog repeats the same sequence with POT: fields and an open.gif icon. The only real differences are the icon and the table prefix.

I'll turn showStock into a CardPick method that lays out the whole block and returns the three control ids, since the dialogs need them for taking and enabling. The pick icon becomes a parameter. Quantity is bound by plain MNOZSTVI, and the code field uses CardPick's own Code_ name, so I still need to check that these resolve to the PIN/POT fields. The Cena entry after the block stays here. A test should check that the control order and the returned Code, Pick and Quantity ids match the controls the dialog reacts to.